When a catalogue has a second (or third, fourth) language, any text left empty in that language appears empty on the published pages. A department title or description that nobody translated simply vanishes. I want an empty text in languages 2 to 4 to show language 1's wording on the pages. Empty means NULL, or only spaces, tabs and line ends. Pictures and their sizes must stay the language's own, even when empty. Language 1 must read as before. The build also needs to be able to say how many texts are being shown this way, so the user knows translations are missing.

Today `selectColumnList` maps each per-language column of a table to its suffixed physical column. For language 2, `titolo` becomes `categorie.titolo_l2 AS titolo`. For language 1 it reads every column as it is. That is right for the editing screens, which must show what is really stored. It is wrong for the published pages, where an empty translation should fall back to the first language. So I keep `selectColumnList` unchanged and add a second reading, `selectColumnListFilled`. Both come from one shared `columnList(table, language, filled)`, so the two lists cannot drift apart in column order or aliasing.

The filled form wraps each text column in `CASE WHEN <own is blank> THEN <language 1> ELSE <own> END AS alias`. Blank is tested with TRIM over COALESCE, stripping space, tab, LF and CR. This way a value that is only line ends still counts as empty. Picture columns are left as the language's own: `immagine*`, `imgX*`, `imgY*`. A missing picture in language 2 is a real choice, and borrowing language 1's image without its sizes, or the sizes without the image, would be inconsistent. The blank expression must not contain ", ", since the list is joined with that separator and callers split on it.

For the count, I add `filledColumns` and `standsInCondition`. The condition is true only when the own text is blank and language 1's is not, so two empty texts do not count as standing in. It returns the literal "0" for language 1 and for picture columns. That way callers can sum terms without special cases. The build side, `textsStandingIn`, sums these over articles, departments, used option sets and the settings row.

Edge cases the reading has to get right:
- When language 1 is NULL and the own text is blank, the filled reading yields language 1's value, NULL. This is acceptable, and the row must not count as standing in.
- When language 1 is empty but the own text is filled, the own text wins.
- Language 1 asked for through the filled form must still give "*".

The test belongs beside the existing `selectColumnList` tests. It builds a real `categorie` table in a temporary database through `Database::createFromScript` and opens it shared, so the file needs the `Database` header and `QTemporaryDir`. It inserts one row whose language 1 title and description and whose language 2 values vary with each data row. The picture `tasto.gif` and width 80 exist only in language 1. It then selects the filled items for ID, titolo, descrizione, immagine1, imgX1 and pagina, picked from the split list by their `AS` alias or plain name.

Data rows cover:
- own text
- NULL
- empty string
- blanks with CR/LF/tab
- both empty
- own text with language 1 empty

For each, the test checks the string of the read title and description and the nullness of the read title, and checks that the picture and its width come back NULL. Summing `standsInCondition` over titolo, descrizione and immagine1 must give 2 when the row stands in and 0 otherwise, which pins down that pictures never contribute.